The QSL card window (TForm45) tells the outside world about things through std::function members that whoever creates it must fill in. These are the "mail went out" callback and the "open mail settings" callback. If a creator forgets one, the event is silently lost. The window should instead announce a successful mail as a Qt signal and open the mail settings window itself. Then any number of listeners can connect, and nothing depends on a hook being set.

Today creaForm45 assigns two lambdas to the card window. correoEnviado looks up the contact by number with findContactRow, because the grid may have been re-sorted. It then calls markMailed and starts Tguardando to save the log when the book is open, with sayLogNotSaved as the error report. abreConfiguracionCorreo shows TForm55 modally. On the window side, terminaEnvio and SpeedButton2Click guard each call with a null check. The same pattern is being replaced elsewhere, for example the station window's comentarioGuardado signal and CardView's touched signal. So I turn correoEnviado into a signal on TForm45. Opening TForm55 goes straight to app().navigation(), since it never depended on the creator.

In the wiring I move the lambda body into a named function in the anonymous namespace, markMailedAndSave, and connect it with c as the context object, so the connection dies with the window. The behaviour stays the same. A number that is not a whole number returns early, a contact that is no longer found does nothing, and the save only happens when the book is open. The signal is emitted before the success message, as before. A test should pin down that a successful send emits correoEnviado with the contact's number and that a failed one does not. It should also check that openSettings opens TForm55 without any hook set.